The fitted record drawing places its dimensions differently from the editor's dimension drawings. The overall length sits on the right and the widest width sits below the part. For a round part, the width is also measured with extension lines dropped from the widest point, which for a cylinder is one of its ends and for a solid face is its lowest edge. The drawing should follow the editor's convention instead. The length goes on the left and the width's label on the right. A round part's width is drawn across its widest element at that element's middle. A solid's width stays below it. Dimensions should read as dimensions, clearly apart from the part and its hot spot.

Today `paintFitted` reserves margins for the centre line on top, the length label on the right and the width label below. It draws the length dimension beside `partRight` and always drops two extension lines from the widest point down to a dimension line under the part, with the label centred beneath it. The dimensions are black. The depth used for the width comes from `widen`. For a cylinder, `widen` is called twice with the same diameter, once at `a.y()` and once at `b.y()`, so the recorded depth is one of the two ends. For a solid face it is `box.bottom()`. Measured from below, that choice hardly showed. Once the width is drawn across the element, it would land on an edge.

So I start with the depths. For a cylinder I call `widen` once, at the midpoint of `a` and `b`. A cone keeps its two calls, because its widest diameter really is at one end. A face uses `box.center().y()`. The alternative would be to compute a middle inside `paintFitted` from the extent. But only the construction code knows which element was widest, so the depth belongs where `widen` is called.

Next comes the layout. The left margin now holds `2 * kGap` plus the length label's advance. The right margin holds the same for the width label. The top only needs room for a shortened centre line, now running from `partTop - kGap / 2`. The bottom depends on `m_widestRound`: a single gap for round parts, because nothing is drawn beneath them, and `2 * kGap + 4` for solids, which still get extension lines from `partBottom` down to a dimension line `2 * kGap` below it. A round width runs between `at(±m_widest/2, 0).x()` at the y of `m_widestDepth`. In both cases a leader continues from `xRight` to `partRight + kGap`, and the label starts just past that, vertically centred on the line. The length label is right-aligned by subtracting its advance from the left dimension x. I name the gap `kGap` and hoist `partLeft` next to the other part edges, since several lines now use it.

For drawing order, the part is now painted before the mounting face. The face then lies over the part rather than under it, and the dimensions go on last so they stay on top. The dimension pen and brush become a blue, `QColor(42, 92, 170)`. The hot-spot cross in `paint` was also blue, `QColor(0, 90, 200)`, and would read as part of the dimensioning. I switch it to white so it stays distinct against the drawn part and dimensions. That affects every caller of `paint`, not just the fitted view, so I still need to check the other places that draw records and confirm a white cross is visible there.

Some edge cases need care. The leader for a round width starts at `xRight`, which should normally lie inside the part's right edge, so it runs outward across the part's outline. If `m_widest` is near zero, the dimension line collapses, and `dimensionLine` should still behave sensibly there. For a cone whose widest end is its tip, the line sits at the tip, which is intended. The centre line still sits at `x0` and the mounting face at `y0`, and `topMm` still clamps to 0.

For tests, I want to pin down the recorded widest depth: a cylinder from 0 to some depth reports the midpoint, a cone reports the end with the larger diameter, and a face reports its box centre. A rendered check into a `QImage` could confirm three things: the length label falls left of the part, the width label falls right of it, and for a round part nothing is painted below `partBottom` beyond the centre line.